The installer database check decides whether a database file is missing, usable or unusable with its own copy of the rules: file-type checks, a read-only open, a health check and a table lookup. That logic belongs to the shared machine layer, which other database users rely on. Two copies can drift apart and describe the same fault in different words. The installer check should use the shared judgement while keeping its meaning: a file that is absent is no database, and anything else that cannot be used is logged as unusable with a clear cause.

Right now `judge` does everything itself. It `lstat`s the path with `noFollow()`. ENOENT or ENOTDIR means no database. Any other stat failure is Unusable with `lastError()`. A link, a folder or any other non-regular file is rejected with its own message. Otherwise it opens the file read-only, runs `checkSqliteDatabase`, and then `missingTables` queries `sqlite_master` once per required table. The missing names are joined into one "it has no table …" cause. None of this is specific to the installer databases, and it duplicates what the machine layer should decide once for every caller.

I want to replace the body with a single call into the machine layer. That call opens the file read-only with `noFollow()` and takes the table list plus a whole-file check option, which probably maps to the full health check done today. It reports Missing, Usable or Unusable and fills in the cause. I'll map these with a switch that has no default, so a new outcome makes the compiler complain here instead of being silently treated as unusable. Missing still becomes the empty Judgement, Usable becomes Usable, and Unusable carries the cause through to `logUnusable` as before. With that, `missingTables` and the sqlite3, stat and errno includes are no longer needed in this file. I still need to confirm that the shared routine keeps the distinctions this code makes. ENOENT and ENOTDIR should mean missing while other stat errors mean unusable. A link must be refused rather than followed, and folders and other non-regular files must count as unusable. Otherwise the comment about reading the file only, and never through a link, stops being true.

One visible change is the wording for absent tables. The shared path reports in SQLite's own style, naming only the first missing table ("no such table: payloads"), instead of listing every missing one. I accept that, because one consistent cause across callers is worth more than the longer list. The expectation in the installer facts test has to change to match.

The test should pin down both ends of the behaviour. An absent file must still be reported as no database and log nothing. An existing pdb.db that lacks the required tables must be Unusable, with stderr containing "ERROR: The database … cannot be read: no such table: payloads". It is worth keeping or adding cases for a link and a folder at the path, so the non-regular-file handling stays covered now that it lives in the machine layer.